When a conversation with a terminal goes wrong, the user gets nothing they can act on. There are German log entries and, on the console, bare socket codes such as a read or write error number. Nothing says which step failed, whether that was the login, a particular command or the wait for an answer, or why it failed.

The run should end with one plain line naming the step and the cause. Examples: the terminal refused the login (quoting its answer), it closed the connection, or it gave no answer within the time-out. The existing log output stays as it is.

Today the conversation code handles each kind of failure on its own path. `ReadFailure` logs "Socket-Error Lesen" with the channel's error code, prints "Read-Error" only in debug mode, and stops. `SendItem` logs the write error and prints "Write Error: %d". `JudgeWrong` sets `LetzteAntwort` and `LetzteAntwortFalsch` and logs the unexpected code, using 99 when the answer carries no code (`kNoAnswer`). None of these paths knows, or says, what the conversation was doing at that moment, so a refused password looks the same as a refused command.

My plan is to record the current step on the output object before anything can fail, and to emit a failure message at each of these exits. The step comes from the command item itself. An empty text is the greeting, and USER and PASS are the credentials, so all three count as "login". Any other item becomes "command " plus its first word. I derive the step from the text rather than adding a field to `CommandItem`, because the text already carries everything needed and the places that build the list stay untouched. I set the step in `SendItem` before the write and again in `Converse` before each receive. The greeting is received before anything is sent, so a step set only in `SendItem` would miss it. I index `Befehlsliste` with `Befehlsindex` in both places. `Converse` checks `AllAnswered` first, but I should still confirm the index is in range whenever `JudgeWrong` runs.

The causes have to be told apart, because "socket error 10035" means nothing to a user. For a read, the channel reports whether the peer closed the connection, which becomes "closed the connection without an answer". `kWsaEwouldblock` becomes "no answer within" `kSocketTimeoutSeconds` seconds. Anything else goes through `SocketCause`, which gives the words for the code or falls back to "socket error N". For a wrong answer I quote the terminal's own text, since that is usually the real reason. I cut it at the first CR or LF. An answer without a line end is kept whole, because `find_first_of` returns npos. Only answers longer than 120 characters are shortened, with "..." added. Code 99 gets its own message, because there the answer is not a refusal at all.

This only works if other parts change too. The socket channel needs to expose a peer-closed flag and a `Cause` for connect failures. `SocketCause` has to be available from the session code. Connect, file transfer and the host-clock parse need their own steps and messages. On the test side, the process runner has to pick the last "kelvara: " line from stderr that is not a warning, which is probably how this line reaches the user.

Tests should pin down the following. A refused PASS produces the login message with the quoted answer. A refused later command is still reported, and its step is "command" plus the first word. An over-long answer is cut at exactly 120 characters. An answer without a code gets the no-code wording. A silent terminal gives the time-out text, and a terminal that hangs up gives the closed-connection text. The existing log lines must still appear.